When a two-cartridge MK320 print uses a raft, the common values saved in the recent profiles do not reliably come back as saved at the next start. A bed of 100 °C is within the ABS limits (0 to 110) but past the PLA ones (0 to 80). It, and raft values the user chose, should read back unchanged, without a notice. That must hold whichever cartridge holds PLA or ABS and whichever prints the raft. Only values past the widest limits of both cartridges should be held and reported. The slicer must then print with the values as read back.

With a raft, the common bed temperature is no longer simply the hottest of the cartridges. It is the raft cartridge's own, and the raft values also come from that cartridge. I suspect the reading of the common file checks the bed and the raft values against the raft cartridge's limits, or rebuilds them from it. With the raft on the PLA cartridge, a bed of 100 would then be held to 80 and reported as adjusted, although the user set it through the ABS field and saved it with a maximum of 110. The same can happen to raft values the user set away from both cartridges' defaults. I still need to confirm exactly where the loader picks its limits for these keys, but the symptom points there.

The rule I want is the one the rest of the common values already follow. A value read from the common file is held only when it lies past the widest limits of all the cartridges. It is not checked against the limits of whichever cartridge currently supplies the rebuilt value. Changing which cartridge supplies the rebuilt defaults would not be enough. A user who moves the raft to the PLA cartridge while keeping the ABS bed would still be corrected. The limits and the rebuilt value are separate questions, and the fix should keep them separate.

Some edge cases matter. The raft's presence and cartridge index come from the first cartridge's profile, just as a profile saved alongside the common values carries them. So the rebuilt common values must see the raft too, and with the raft on PLA they see the PLA bed. The saved line should still read "print_bed_temperature(C): 100 0 110", keeping the ABS maximum. The booleans raft_temperature_control and raft_inset_enabled have no limits, but they must survive the round trip. Rewriting the recent profiles after reading them should reproduce the common file byte for byte. Otherwise every start would drift the file.

Beyond the manager, the engine has to receive these values. Every cartridge's ConfigSettings should carry the common raft values: raftMargin in microns (7 mm becoming 7000), raftBaseSpeed, and raftTemperatureControl. A slicing run test should then show the bed at 100 in the M140/M190 start lines and in each cartridge's header. It should also show the raft cartridge selected, for the raft on either cartridge.

For the profile manager test, I will loop over all four arrangements: PLA or ABS first, with the raft on cartridge one or two. For each, I load the shipped profiles, set the raft and gather the adhesion settings as the common page does, and put in the ABS bed at 100 plus distinct raft values. Then I save, clear the common values, and load again. I expect no adjustments, every value intact (including the bed maximum of 110), configs carrying the common raft values, and an identical file on re-save.

Finally, the test must show that holding still works where it should. I will rewrite the bed to 130 and raft_base_speed to 99 and reload. The notice should then list exactly "print_bed_temperature: 130 -> 110" and "raft_base_speed: 99 -> 60", and nothing else. In particular, raft_margin should stay 7, so that a held value does not disturb its neighbours.